The namespaces used by the statement code no longer match the directories it lives in. Network channel code in statements/ sits in a namespace called channels. It reaches the lexer and parser through front, the number routines through core, and the channel table through channels. Error messages come from front even though they belong with the base layer. Readers and tests have to remember this mapping instead of reading it off the path. I want every statement file to live in namespace statements and every machine facility to be reached as machine. Message should be reached from base, and include lists should be sorted. Behaviour must stay exactly as it is.

Today the network open code sits in namespace channels. It uses front::expect_token, front::next_token and front::go_on, and it takes Message and raise_error from front. It calls core::to_int32, core::parse_number and core::put_number. It refers to Channel, channel_table, channel_number_token, network_status and the net_* status values unqualified, because they currently share the channels namespace. The file is under statements/, yet nothing else in it is. The peer file for file channels and the drawing statements, which sit in services, have the same mismatch. That mismatch is the whole problem. The code works, but the names lie about where things live.

I move all of these onto one rule: namespace follows directory. The statement code becomes namespace statements, still with its anonymous inner namespace. Lexer, parser, evaluator, value stack, errors and channel table are reached as machine::. Message comes from base, and raise_error becomes a machine function. Once the channel table no longer shares a namespace with this file, every use of Channel, channel_table, channel_number_token, net_ok, net_nothing_yet, net_receive_failed and network_status must be qualified with machine::. I do that explicitly in the function bodies instead of adding more using-declarations. That way each line shows where the table lives, and the file is less likely to clash with statements:: names later. I keep the two existing using-declarations for Message and raise_error because they are used on nearly every error path.

A namespace alias from channels to statements would be the shorter route, but it keeps both names alive and defeats the point. Putting the channel table in statements would also be wrong. Its header lives under machine/. The include block gets sorted alphabetically so statements/file_channels.h follows the machine headers. That is a pure reordering, and I should make sure no header depends on being included first.

The edge cases here are about what must not change. checked_port still rejects ports below 1 or above highest_port with Message::bad_port. open_client still resets net_status to net_ok and closes the listen socket and file handle before connecting. open_server still accepts a single connection and drops the listener on failure. receive_bytes still maps received, would_block and failed onto the same three status values. The functions in the anonymous namespace keep internal linkage. Callers in other translation units go through whatever the header declares, now in statements. The header presumably exposes the network open entry points, so its declarations need the same namespace move.

Other pieces have to move in the same step or nothing links. The file-channels file dispatches on the "net:" and "server:" prefixes into this one. The channel-table header and source need to move to machine, and Message to base. The evaluator, value stack, lexer, keywords and errors headers all have to declare machine. The drawing statements need the same move from services. The keyword dispatch table and whatever refers to statements::open_statement and close_statement need a check. Exception types thrown as front::BasicError become machine::BasicError.

For tests, the existing network-channel tests carry over with renamed qualifiers. They should still pin the behaviour down: a refused client open throws machine::BasicError with family 2, the given port and the loopback address stored. A port-less open records 80. A receive stops at the first NUL byte, and net_status moves through net_nothing_yet, net_ok and back. Close leaves the channel free with net_status at net_none. If these pass unchanged in substance, the rename kept its promise of no behavioural change.